The updater downloads the whole update archive into memory, holds it there while the update waits, and verifies it from that buffer. Archives are allowed to be as large as 2 GiB, so a pending update can pin gigabytes of RAM for as long as the app runs. The archive should instead be written to disk as it arrives, in a working folder of its own under the system temp folder, and verified from there. Nothing else should remove it while the update waits, and it should be cleaned up when dropped, or at the next start if the process is killed.

Right now `download` builds an `http::Request` with the archive size bound, calls `shell::http::perform`, checks the status and the `too_large` flag, then moves `res.value().body` into a `std::vector<uint8_t>`. It hands that vector to `verify`, which calls `verify_update` with the release's pubkey, signature and version. The vector is what waits as the ready update. With `archive_bytes` at 2 GiB by default, the whole archive sits in the heap from the first byte until the install. That is the problem, and streaming to a file is the fix.

I want the waiting update to be a file, not a vector. I'll add a move-only owner type, `ArchiveFile`, that creates a private folder with `mkdtemp` under `temp_directory_path`, falling back to "/tmp" if that lookup fails. I'll use the "tolven-update-" prefix that the installer's working folders use, so a folder a kill leaves behind probably gets swept at the next start the same way theirs are. The folder stays open as a directory descriptor with `O_NOFOLLOW` and holds `flock(LOCK_EX)`, which probably keeps that settling pass from taking the folder of a live process. The archive itself is created with `openat` relative to that descriptor, using `O_CREAT|O_EXCL` and mode 0600. Cleanup partly goes through the directory descriptor: `unlinkat` the file, `rmdir` the folder by its path, then close. The move operations use `std::exchange` so a moved-from object owns nothing and its destructor does nothing. Errors include `strerror(errno)` text through a small `sys_error` helper.

The download has to write as it arrives, so the request gets a `body_fd` pointing at the file. That field and its write path in the http layer need to exist or be added; I still need to check how `perform` uses it and what it does with `too_large` when writing to a descriptor. The status and size checks stay as they are. Verification then reads from the descriptor. For the pre-hashed minisign form I can stream the file through a generichash state with `pread` in 1 MiB chunks, retrying on EINTR. The legacy form signs the whole message at once, so I'll map the file read-only. Those pages belong to the file and the system can drop and reread them, unlike a heap copy. That means a `verify_update_file` next to `verify_minisign`, which I'll split into key/signature parsing plus matching helpers. The `verify(Release, ArchiveFile)` overload replaces the vector one.

A few edge cases matter. If `create` fails after `mkdtemp`, the partly built object's destructor must still remove the folder. `release` handles that only once the folder's descriptor is open, because it returns early while `dir_` is negative. An empty archive must still verify correctly, since the read loop just ends at zero. Self-move assignment returns early.

Other code changes with it. The `Waiting` struct probably changes from holding bytes to holding an `ArchiveFile`, and the installer has to read from `archive.fd()` or `folder()`. I'm also adding an `unpacked_bytes` limit next to `archive_bytes`, since unpacking from disk is where size is likely checked next.

Tests should pin down three things. The ready update's file content equals the served release. The file appears, partially written, while the server is holding back the second half, which shows nothing is buffered whole. Taking the update removes the folder. The existing test that builds a `Waiting` needs a real `ArchiveFile` from `create()`, and the first flow test should read the bytes back from the descriptor.